TStringList currently derives from the framework's TObject base class, which makes it behave like a heavyweight framework object rather than a simple container. It should instead be a plain value type whose copies are independent of each other, so callers can hold, copy and pass string lists like any ordinary value without framework object semantics.

Today TStringList inherits from TObject and pulls in framework/Object.h just for that. The list itself is an ordered, unsorted collection of 1250 code page texts, each paired with a pointer-sized integer object, and it raises EListError on an out-of-range index. None of that needs a common base. Whatever TObject brings probably gets in the way of treating the list as an ordinary value. I am dropping the base class and the include, and I am stating in the header comment that copies are independent. I am keeping the defaulted constructor, and the compiler-generated copy and move should give memberwise copies of the standard containers.

I still have to look through the project for code that treats a TStringList as a TObject. Examples would be passing it where a TObject pointer or reference is expected, or calling inherited members. Each of those needs adjusting. A test should copy a populated list, change the copy's texts and objects, and check that the original is unchanged. It should also confirm that bad indices still throw EListError.